In a game against the computer there is no way for the human to give up. The only options are to play on, start a new game or change sides, and none of these records a resignation. We want a resign action in the game menu. It should ask for confirmation, and on a Yes it should end the game as a win for the computer. The result should appear in the move list and in the saved result, using the same wording the computer's own resignation uses. Separately, while the computer is thinking, the message line should say so and count the seconds. Today it stays silent, and a long think looks like a hang.

The flow header already has an `aufgabeGefragt` flag and a set of `Befehl` commands, with 9 as the last one (`PartieSpeichern`). There is nothing the human can call to resign. I will add a public `aufgeben()` that asks first, with a dialog guard around the question. It follows the other commands: if `beschaeftigt` reports a job under way, the resignation is queued as a new `Befehl::Aufgabe` and handled in `fuehreAus` once the job ends. That way a computer move that is already being computed still gets played. The question comes before the wait, so the user answers about the position they can see. I prefer this to cancelling the job, because it matches how every other command waits.

Resigning is not a move. I will set the PGN result with `ZUG_AUFGEGEBEN` together with the side flag, mark the game over, mark it unsaved, clear any suggestion and stop the move timer. The notice goes through the message line and the move list, reading "Aufgegeben, Schwarz/Weiß gewinnt". `aufgabeMoeglich()` limits this to mixed games, at the last move, while the game is not already over. When no move has been played yet, the PGN needs `neuePartie` first. A new member, `aufgegebenBei`, holds the last index at resignation so that stepping back and forward can show the end again. It resets in `initNeuesSpiel`, and in `zieheZug` next to `verweigertBei`, so a move made during review undoes the resignation.

For the thinking display I will store `jobBeginn` on the services' clock when a job starts. `denkt()` is true only for a non-suggestion job. `denkText()` gives "Brakmor denkt nach: N s", with whole seconds since that start. The clock tick has to emit `uhrenGeaendert` while the computer thinks, even before the first move when the game clocks are stopped, so I am updating the signal's comment. The main window then refreshes the message line from both signals. It also enables the resign and suggestion menu entries and the export entry.

The tests should cover several things. A No changes nothing. A Yes during a job waits for that job. The last list row and the result are checked ("0-1" or "1-0"). The resigned end still shows when stepping back and forward. A move in review resets the result to "*". When the human plays Black, White wins at index 1. The seconds text truncates: 3999 ms shows as 3 s. Resignation also goes into the random soak test's choices.